Today an input method's pre-edit in an edit control is always drawn with one plain underline over the whole string. The input method's own marks are lost: which clause is being converted, error marks, and its colours. The edit should show those marks, so that composing text (for example Chinese or Japanese) reads the way the input method intends.

Right now this header has nothing that can describe how an input method styles its pre-edit. The GTK side receives a PangoAttrList with the pre-edit string, but only the text and the cursor reach the sink. The edit control then puts a single underline over the whole pre-edit. I want a small, backend-neutral description next to TMessageBoxKind in the shared types. It is an enum with None, Single, Double and Error underlines, and a span struct that holds a half-open range [Start, End) in UTF-16 code units, the underline, and optional RGB foreground and background colours. I use code units rather than bytes because the edit's pre-edit text is UTF-16, and the edit converts them to UTF-8 bytes itself. I make the colours optional so that a span with no colour keeps the edit's own.

I default operator== so that spans can be compared in events and tests. A span with no marks at all is not worth keeping. Ranges from the input method may run past the end of the string, so the edit has to clamp them. When there are no spans, the edit should still fall back to one single underline over the whole pre-edit. The sink needs a way to take the spans along with the text and cursor. Tests should check from the drawn pixels that a pre-edit gets its underline and stays in the box's content.